When a webhook target answers with a redirect, the outcome today is unclear: nothing states whether a redirect is followed, retried or treated as final. Redirects should end the delivery at once with a clear failure. Following one would drop the request body, and retrying would not change the answer.

The retry rule beside WebhookAttempts is simple. A time-out, where each attempt may run up to WebhookTimeoutMs, or a 5xx is tried again, up to WebhookAttempts attempts in all, with WebhookRetryPauseMs between them. A 4xx or a refused or broken connection is final at once. Redirects are not covered by that rule, so a 3xx may be followed silently or treated in some unclear way. Following one probably turns the POST into a body-less request, so the receiver gets an empty call that looks like a success. I want a 3xx treated as final and not followed, the same as a 4xx. I don't want to re-POST to the Location header: that needs extra handling for each status code, and it would send the payload to a host nobody configured.

The comment is the documented contract, so it has to name redirects next to 4xx and refused connections. The sending code still needs a look to make sure the HTTP client does not follow redirects by itself and that a 3xx ends up on the final, non-retried path. A test should point a webhook at a target that answers with a 3xx. It should check that exactly one attempt is made, that the redirect is not followed, and that the failure is reported. 5xx and time-outs should still be retried.